When a string literal has a prefix glued to it, such as Python's f'…', rb'…', FR"…" or C++'s u8"…" and L"…", the spell checker misses the string's first word. It should check that word from the quote on, and text like u'http://…' should still be treated as a link, not as words.

In ScanLines, once a lexer is present, the word span's attribute is looked up at start. For f'Objekt the span begins on the prefix letter, which the highlighter marks as code, so InScope fails and the whole word is dropped. The string's misspelling goes unreported. I could try to teach the word scanner about each language's prefixes, but the highlighter already knows where the checked token begins, and I take that to be cursor.target. So I use it instead. When the span starts before cursor.target, reaches it, and the attribute at start is out of scope, I cut the word there.

From cursor.target I skip edge characters such as the quote. Then I call WordSpanAt again, because what follows may be a link that the word rules should recognise, as in u'http://…'. I keep column past the new end, and I drop the case where nothing remains or where there is no word character. Tests should pin the reported positions, for example 1:7 for Objekt, cover two-letter prefixes in both cases and C++'s u8 and L, and check that the u'http://…' link gives no finding.